A small mixed-integer model that has an integer variable at a very large magnitude (for example X3 near 6.2E14 with a coefficient of 0.00146) gets a wrong "optimal" answer. The solver prints an objective of 0.0185 while the true optimum over the decimal data is below -0.01. At that size a double cannot tell a whole number from nearby fractions, so the floating-point search settles on a point that is not the best. The solver should report the true optimum for such models. A wrong answer labelled optimal is worse than a slow one.

Right now `solveMip` takes a `PVSTATUS_GLOBAL_OPTIMUM` from the search in doubles at face value when the point was found, is not flagged `beyond`, and did not come from the exact path. It only turns to a rational search, through `exactOutcome`, in some cases: when nothing stands by an answer, or when an "infeasible" verdict rests only on the doubles search. A claimed optimum on a small model never gets a second look. That is the gap the X3 example falls through. The integer column sits so high that one ulp of X3 is far coarser than the integrality tolerance. Any fractional value there rounds to something the tolerance calls whole, and the branching never sees the better integer points.

The remedy needs a test for this situation, which should be cheap and conservative. For each non-continuous column (`vartype` not 'C'), I compare `fabs(x[j]) * DBL_EPSILON`, roughly one unit of rounding at that value, with the MIP integrality tolerance from `PVPAR_MIP_INTTOL`, defaulting to 1e-6. I use tol/8 rather than tol, so the check fires a bit before the rounding unit fully swallows the tolerance. Where it fires, the doubles cannot have discriminated whole values. I also guard the loop with `x.size()` in case the point is shorter than `m.n`.

When the test fires, I want a brief rerun in rationals. I reuse `exactOutcome` with the existing `EXACT_FIRST_SECONDS` and `EXACT_FIRST_NODES` budgets rather than a full exact solve. I accept its result only if it is a global optimum and strictly better in the model's sense, that is when `m.sense` times the objective difference is negative. Otherwise the doubles answer stands. That keeps the change from ever making things worse: a timed-out or uncertified rational run leaves o untouched. When the rational point is taken, it replaces o along with st. For models at `LARGE_BOUND` I apply `evenOut` to its x just as the other exact branches do, so output formatting stays consistent.

I considered always rerunning small models exactly. That would cost time on every small solve, even where doubles are plainly adequate. Gating on `unlimited`, `fitsExact(m)`, `!o.exact`, `r.found`, and the new magnitude check keeps the cost to the cases where the doubles answer is truly suspect. The new branch goes before the infeasible branch in the else-if chain, so an optimum never also enters it. One point needs a look: `exactOutcome` writes `m.mipBound` and `m.stopAsked` even when I then reject its point. The stop flag is probably fine, but a stale bound from a rejected run is probably wrong. I should check whether the bound it writes can mislead later reporting.

While here, I'll drop the two `TVTRACE` `getenv` debug prints in `exactOutcome` and after the search. They are debug diagnostics and shouldn't ship.

A test should use the X3 model described. It should assert that the reported objective is below -0.01 rather than 0.0185, and that the status remains global optimum. A companion test should cover a small integer model with modest magnitudes. There the answer must be unchanged, with no exact rerun triggered. I should also add a case where the rational run finds no better point, to confirm the doubles optimum is kept.